Web windows (the separate windows a project's site can open in) lack the page chrome that web tabs have. They show no load progress line and no error panel with a reload button when a page fails, and they have no find bar, so Ctrl+F does nothing there. Their page changes also redraw the main window instead of their own. A web window should behave like a web tab: it should show its own progress, errors, find bar and zoom display, and redraw itself. Zoom should stay remembered per project, so a level set in a window carries over to a tab of the same project.

Today `webContent` takes an `appstate::Tab`, so only a web tab can get the page area: the progress line, the find bar, the zoom display and the error panel. A web window is created by `desktop.CreateWebWindow` with no content callback of ours. It gets page keys through `pageShortcut(key, view, chord, false)`, where `findable = false` turns off Ctrl+F, Enter and Escape for find. The redraw lambda in `pageShortcut` always calls `win->RequestRedraw()`, which targets the main window. `watchPage` probably redraws the main window in the same way. So a window's page changes repaint the wrong window.

The real problem is that one string does two jobs. It keys the find-bar and zoom-display state in `pageUi`, and it also keys the remembered zoom level. For a tab these two are the same thing. For a window they must differ. A window's find bar must not collide with a tab of the same project, yet its zoom should be stored under the project. I'll add a small `PageKey` with a `ui` field and a `project` field. `TabPage(id)` uses the id for both. `WindowPage(key)` prefixes the ui part with "window:" and keeps the project key. `pageShortcut`, `pageBar` and `zoomPage` take the `PageKey`. `closeFind` only needs the ui key. The `findable` flag goes away, since both kinds now have a find bar.

For redraws, each `PageUi` records the window that draws it as a weak pointer. `webContent` receives that window and stores it. A new `redrawPage(uiKey)` redraws that window. `watchPage` takes the ui key so its change listener can call `redrawPage`. I prefer this to passing window pointers through every shortcut path, because the shortcut handler only knows the key. What `redrawPage` should do when nothing has been recorded yet, such as falling back to the main window, still needs deciding. `WebWindowOptions` gains a `view` callback. `OpenWebWindow` sets it to `webWindowView(cx, key)`, which applies the theme and calls `webContent` with `WindowPage(key)`. That first frame can come before the window is put in `webWindows`, so `webWindowView` has to draw nothing until it is listed. On close, the window's `pageUi` entry is erased so stale find state doesn't outlive it. Call sites in `onShortcut` and `webPage` switch to `TabPage(...)`, `webPage` also passes `win`, and `tabItem` passes the tab's id to `watchPage`.

Edge cases: the old close handler erased the entry only if the window still matched. I keep that guard and add the `pageUi` erase inside it. That way a reopened window with the same key doesn't lose its state to a late close of an old one.

The test should open a web window and host its view. It should check that the page sits under the progress line's room, and that a progress announcement redraws the web window but not the main one. A failure should show the error panel with nothing hosted, and reload should work from it. Ctrl+F should open a find bar only in that window, and Escape should close it. Ctrl+plus should show 110%, and after closing the window, a tab of the same project should open at zoom 1.1.